The batch reader accepts a jacketed bend whose User radius is under 0.1 in, given either by the jacket radius (JR) or the bend radius (B). The jacketed bend dialog refuses such radii. Such a row should be refused with the usual message, so every row read from a file opens in its dialog as it was read.

Today CheckBatchInlineLine holds only a Miter's bend radius to the 0.1 in floor, through kSmallestMiterRadius. JacketedPipe and JacketedBend only get CheckJacket. The JR keyword accepts any non-negative dimension. I will rename the constant to a User-radius name, since it now covers both dialogs. JR refuses a value above zero and below the floor with "Invalid Jacket Radius", and zero stays allowed. JacketedBend gets its own case: it checks B when radiusKind is kBendRadiusUser, reports "Invalid bend radius (B)", then runs CheckJacket. JacketedPipe keeps CheckJacket alone. The header comment on what a kind is held to needs the new rule too.

In BatchLayoutAttributes, inlineKinds sits between fixedByVector and fixedByFlag. That splits the restraint fields, which share one comment and are both read by HoldsDirection. I am moving it to the end of the struct. Any positional brace initialization of this struct would notice the new order, so that still needs a look. Tests should refuse CJR=0.05 and a jacketed bend with B0.05.